Reading a `_transformation` 4x4 matrix from Python objects only works on lines today, and a malformed matrix raises an error that always says "line". Other geometry objects carry the same attribute and need it read the same way, with an error message that fits whatever kind of object failed.

Today `transformation_of` sits near the top of the file with the line-specific helpers such as `local_point`. It takes the object's `_transformation` attribute and tries `from_array`, then `convert_float64_array` with shape {4, 4}. If neither works it raises a ValueError saying the transformation of a line must be a 4x4 matrix. Nothing in the logic is specific to lines. Only the parameter name and the message are. Non-line geometry probably needs the same conversion, and I don't want a second copy of it.

I will make the function generic rather than duplicate it per type. I rename the parameter to `object` and change the message to "geometry object". I also move the function down among the shared utilities, after `unpack_exactly` and before `current_tolerances`. The conversion path stays the same. Callers elsewhere, and any header declaration, still need a check that they keep compiling. A test should check that a non-4x4 `_transformation` raises ValueError with the new message, and that a valid array still converts.